Whether timers run for real or only fire when a test triggers them is decided through a flag on the general platform services object. Every timer has to ask that object, and tests must override it there. Timer starting should become its own platform seam, like the clock, dialogs, desktop, port list and resources, so tests can take it over directly.

Today platform::Services carries a virtual realTimeTimers() that production answers true. ScriptedServices overrides it to return its realTimers member, and timers probably read it to decide whether to start a real QTimer. That leaves a timer-specific question on a grab-bag interface whose header calls itself the place for what has no seam yet. Other platform concerns already have their own seam with a setter, and ScriptedServices installs itself as each one in its constructor. Timers should follow that pattern. A driver that starts the QTimer, with a single start(timer, periodMs, single) call, lets the test decide in one spot. Returning a bool and making every caller branch on it would not do that. I drop realTimeTimers() from Services and its default, and fix the header comment so it lists the timer driver among the existing seams and names only the relay endpoint as scripted.

ScriptedServices gains TimerDriver as a base. It registers with setTimerDriver(this) and clears it with setTimerDriver(nullptr) on destruction. Its start() passes through to the base only when realTimers is set. Otherwise timers keep their state and fire only through Timer::fire(). Every caller of realTimeTimers() still needs a look so it goes through the driver instead. Tests should check two things. Without realTimers, no QTimer becomes active but fire() still works. With it set, the timer actually starts with the given period and single-shot setting.